The listing tests for kestrune-collect cover Apache's mod_autoindex pages and IIS-style directory browsing, but not the listing nginx generates itself with autoindex. That listing is common and different: its way up is a bare "../" link. We want to show that collect takes the log files from such a page, reports its sub-folders and never treats "../" as one. This should hold whether the user gives the folder URL with or without the trailing slash, since nginx redirects the slashless form. We also want to confirm that --quiet keeps stderr empty, with not even sub-folder notices.

The data-driven test already starts an Apache fixture and an nginx fixture. The nginx fixture only serves hand-written IIS pages: the "LogFiles" index and a site folder, each built with iisPage. Every row gives the server, the path to ask for, the folder the run should resolve to, the expected log names, and the sub-folders it should mention. No row exercises a listing that nginx generates, so nothing checks how "../" is handled or what happens after nginx redirects a slashless folder URL. Collect probably handles both already. If it does not, these rows will show it.

I turn on autoindex for one location on the existing fixture with addServerConfig, before start(). I prefer this to a second fixture because the config is only one line and it keeps a single server per run. Under "auto/" I write the two kLogs files plus one log inside each of W3SVC1 and W3SVC2. This gives a real listing with files, folders and the parent link. The new row expects exactly kLogs and "W3SVC1/, W3SVC2/". If "../" were taken for a sub-folder, it would show up in that string. If it were mistaken for a file, the file list would be wrong.

The second row asks for "/auto" but still expects "/auto/" as the resolved folder. This checks that collect bases relative links on the URL it was redirected to, not the one it was given. Otherwise the sub-folder links would resolve wrongly. The existing check that no requests go beyond the expected ones also guards against collect wandering up through "../" or down into the sub-folders.

At the end of the test I add a --quiet run against the same URL and save folder. I require exit code 0 and no lines at all on stderr. The sub-folder notice is the most likely message to leak through, so I make the comment say that outright. Because this runs for every row, the quiet check covers the Apache and IIS listings too. Finally, the header comment needs nginx's autoindex added to the list of listings the file covers.